The Qt and Win32 backends each keep a full copy of Dialog's logic. Each has its own message map, its own rule for which dialog owns a nested modal, its own data exchange and its own routing of calls from other threads. The copies drift apart in names and in behaviour. I want a single implementation of Dialog that both backends share, so a fix or feature lands once and behaves the same everywhere. That covers message boxes and the yes/no question asked from worker threads. A box requested when no application is running should still appear instead of being dropped.

Today this file is really the Qt backend's Dialog. Its Impl, which derives from CrossThreadCalls, holds the command, message, timer and drop-down maps, enterEndsDialog, result, ended and modeless. DoModal builds a DialogWindow itself and sets live and windowThread under the mutex. It runs UpdateData, OnInitDialog and exec, then OnDestroy and ReleaseCallers, and finally leaves g_running and drops the window. Every accessor goes through Call or Do with a DialogWindow& and the Qt control helpers, and MessageBox checks for a QApplication on the GUI thread. The Win32 Impl repeats the same maps and its own g_running with HWND underneath. Its Command means a raw WM_COMMAND and its SysCommand returns bool, so the two backends already disagree on what these names mean.

I plan to split the work along what is truly shared. Dialog::Core gets the state both backends need: self, the four handler maps, enterEndsDialog, result and ended. It also gets the dispatch methods Command, Message, Timer, SysCommand and DropDown. Each backend's Impl derives from Core. This file then uses a native namespace of primitives: OnWindowThread, ApplicationExists, Run, Queue, Post, HasWindow, IsLive, RunModal, OpenModeless, DestroyModeless, EndRun, CloseTrackedBoxes, and one getter and setter per control property. The owner rule with g_running stays here, once. DoModal only picks the owner, resets result and ended, keeps itself on g_running while the run lasts, and hands the run to RunModal. Create and DestroyWindow go through the same primitives.

One option is a virtual backend interface. Only one backend is linked per build, though, so plain functions resolved at link time are enough and cost nothing. The existing Call<R, F> template cannot cross that boundary. So Run takes a std::function<void()> and reports whether the job ran, and a local Read helper builds typed reads on top of it. The result lives in a shared_ptr captured by the job. That matters because a cancelled caller may return with the fallback while the job is still queued or running on the window thread. Writing into a stack variable would then be a use after return. The lambdas now capture this and pass *m_impl to the primitive instead of receiving a window reference.

Several other places have to change with this. In the Win32 Impl, Command(WPARAM, LPARAM) would clash with Core::Command(int), so it becomes CommandMessage, and SysCommand becomes WindowMenuCommand. The modeless-destroy message should call native::DestroyModeless rather than self.DestroyWindow. Win32 Post should enqueue a job that calls Message, and it still respects the rule that a cancelled dialog accepts posts only from its window thread. The Qt Impl moves under the qt directory and keeps only the window, crossThreadBoxes and the shared state. Its thread check is renamed OnLiveThreadLocked, which is false while no window is open. The constructor and destructor leave this file. The destructor's modeless teardown touches live, so it probably has to sit with each backend, and I still need to check that both keep it.

One behaviour shifts on purpose. Boxes are shown directly when we are on the window thread or when no application exists at all. Before, a box requested without a QApplication fell into Do with no live window and was silently dropped. From another thread, a box runs through Run with cross-thread tracking so that CancelCrossThreadCalls can close it. AskYesNo follows the same path, and a caller released by shutdown gets No. Its default answer is clamped to Yes or No.

Tests should cover the following. A dialog without an owner, opened during another modal run, is owned by the innermost one. Reads on a closed dialog return their fallbacks: empty text, false, 0, -1 and an empty address. CancelCrossThreadCalls frees a waiting worker with the fallback and closes its open box, and AskYesNo answers No in that case. A message box with no application present is still shown. KillTimer from another thread returns only after the timer has stopped. Both backends should pass the same suite.